The atomic file writer always replaces whatever is at the target name when it commits. Some callers, such as a save path that must never overwrite an existing image, need it to create the file only if nothing is there. That check has to hold at construction, when a file is already at the name. It also has to hold at commit, when a file may have appeared while the new contents were being written. In both cases the writer should fail with EEXIST, leave the existing file untouched and leave no stray temporary file behind.

Today AtomicFileWriter takes the target path, a durability setting, a Links policy and an InPlaceWrites policy. It writes into a temporary file and renames it over the target on commit, and the existing test shows it keeping the replaced file's mode. Nothing in that flow lets a caller say "only if absent". A check before writing is not enough either, because a file can appear between the check and the final naming. So I want a new constructor argument, an Existing policy with a Keep value. With Keep, construction refuses up front with EInOutError carrying EEXIST. At commit, the naming uses a no-replace rename (renameat2 with the no-replace flag, probably), so the kernel itself refuses if something now occupies the name.

I prefer the no-replace rename to a link-then-unlink or a pre-rename existence check. It closes the window in one call, and the test hook already intercepts calls by name, so "renameat2" can be targeted. Edge cases need care. When commit fails with EEXIST, the temporary file must be removed and the arriving file left exactly as it was. A filesystem that does not support renameat2 needs a fallback, probably a hard link that fails on EEXIST followed by an unlink. That path needs checking in the implementation. The durability modes are parameterised, so every variant must behave the same way.

The test should pin down three things. First, construction with an existing file throws EEXIST. Second, with the file removed, the hook recreates it just before the rename, and commit then throws EEXIST, the old bytes survive, and the directory holds only picture.png. Third, with nothing in the way, commit writes the new bytes and leaves no leftovers.